An operation that runs many queries on one session has each query take its own read connection and read transaction. The queries can then see different states of the database, and each one pays its own read begin and end. Callers want a way to group a session's queries so they all read one consistent state and pay the begin and end once.

Today a cursor running a query outside the session's transaction takes a read connection of its own (`reader`) and prepares the query there as `read_stmt`. Otherwise it runs on the session's connection. So two queries in one logical operation read separate snapshots. I want an open session read snapshot to let queries share one read connection and one read transaction.

That connection belongs to the session, not to the cursor. A cursor therefore can't own it through the `unique_ptr` used for `reader`. It gets a non-owning `shared` pointer instead, and the connection tracks its `users`. When a cursor is done with it, the cursor leaves through `session_snapshot_leave` and does not return it to the pool.

Code that now checks `c->reader` must look at whichever connection the query runs on. That covers release, dropping the read statement, and verifying in the snapshot. A failed query on the shared connection must also end the snapshot's read transaction, so the next query begins a fresh one.

Tests should check these things:
- Two queries inside one snapshot see the same state despite a commit from another session between them.
- Nesting ends the read transaction only at the outermost end.
- A commit or rollback ends it, so the next query sees the changes.
- A failed query leaves the snapshot usable.
- A cursor still fetching after the end keeps its rows.